Settings keys such as the last import folder and the projects root folder are typed out as literal strings in several files. A typo in one place would silently split or lose a remembered setting. Each key should be defined once and shared, with stored values still read.

In ResultsImport, chooseFile reads "Directories/LastImportDir" and falls back to "Directories/RootDir" for the dialog's start location. importFile writes "Directories/LastImportDir" back. Both are hand-typed QStringLiteral strings. CurveDocument keeps its own file-local copies of the same keys, and Folders, CurveReportDlg and the PDF export repeat them again. Nothing ties these copies together. If one spelling drifts, imports here stop sharing their remembered folder with CurveDocument's import, and no error shows it. I am moving every user to the shared SettingsKeys accessors and dropping the anonymous-namespace constants in CurveDocument. A per-file constant would still leave one copy per file.

The accessors must return exactly the old strings, because users already have values stored under those names. The fallback chain stays the same: last import folder first, then the root folder. A test should check that each accessor equals its old literal. It should also check that a value written by importFile is what chooseFile and CurveDocument's import then read back.